When a loop of ours is pulling messages, for example while the engine formats in the background, closing a window sends WM_CLOSE straight to the window procedure. That runs the procedure, and may destroy the window, in the middle of that loop. A close request should instead wait in the queue like any other input. The step that sends WM_PAINT before a widget paints also needs to be separate from the paint routine, so the order is plain.

Today WindowWidget::closeEvent ignores the Qt event and calls SendMessage with WM_CLOSE whenever a window exists. If IsPumping() is true, a loop of ours owns dispatch. Qt events are not supposed to dispatch messages then, yet this one runs the window procedure at once, and DefWindowProc may destroy the window under the loop. So I will post WM_CLOSE while pumping and keep the direct send otherwise. This matches what SendScroll now does for scroll messages. The Qt close event stays ignored either way, because the window procedure decides.

The paint path had a similar step inside PaintWindowWidget: the pending-update WM_PAINT, skipped while pumping, which now sits in SendPendingPaint. I am moving it into a SendPendingPaint call at the start of paintEvent, before the QPainter is created. That way the procedure draws into the image first. SendPendingPaint already checks LiveWindow, IsPumping and an empty update region. paintEvent only passes window_ to PaintWindowWidget if it is still set, but whether window_ is cleared when WM_PAINT destroys the window still needs a look. A test should check that a close during a pumping loop arrives as a queued WM_CLOSE and is not dispatched at once.